The screenshots this test saves for each built-in style, when TALV_SCREENSHOT_DIR is set, only show the top of the page. Sample chats rendered from a fixture shown without scrolling to a text message make poor reference images. The screenshots should show an actual message, in the photo context, so reviewers can judge how each style looks.

Right now StyleResourcesResolveThroughTheBase renders the chat with each built-in style using render(chat, style). It waits for resources and checks that main.css is applied and that every image decoded, including the `_IMAGE-` anchor image at naturalWidth 400. Only then, if the screenshot directory variable is set, it captures a light and then a dark screenshot. The capture happens wherever the page happens to sit, so the images show whatever is at the top of the chat. I want the render to take a third argument, "photo", so the page is produced in that context.

Before the light screenshot, I call the page's jumpToAnchor on the id of the first `_TEXT-` anchor. That shows a real text message. Using the page's own script instead of setting scrollTop keeps the view identical to what a user gets. The assertions run before the jump, so the scroll cannot affect them. The dark shot follows the 300 ms pause, and since nothing scrolls back, it probably keeps the same position. The fixture should still have a `_TEXT-` anchor. The render helper needs a look to confirm it accepts the extra argument.